The batch command line has two gaps. Output ranges are checked only partly before the run. A bad range is refused with the same exit code as a failed run, not as a command-line error. Half a range (only --zmin, or only --diagmax) is not refused up front, even though its other half would only be known after the table is made.

Also, x_ph.tif and x_ph.bmp in one folder share output names. A run of either format can overwrite the other's pictures and data.

Wanted: every bad or half range is refused with exit code 2 before any file in the folder is touched. An image whose outputs a phase image of the other format already names is listed as failed, with a message naming that image, and none of its outputs are written.

The present test for refused ranges always passes `--output 3d,data` and expects exit code 1. It checks that no "Table:" line is printed and that the table and `a_ab.dat` are unchanged byte for byte. So today the refusal comes back like a run that went wrong, not like a setup error. Exit code 2 is already what `SetupErrorsExitWithAMessage` expects for setup mistakes. A range the user typed wrongly belongs with those, because nothing about the folder has been looked at yet. I want ranges refused while the command line is read, with 2, whatever outputs are asked for.

Half a range is the harder case. If only `--zmin 50` is given, the missing `--zmax` would have to come from the run's suggestion. That suggestion exists only after the table is made. By then the table has probably been rewritten, and comparing the two halves is too late to leave the folder as it was. Filling the missing half in after the table would break the promise that a refused command touches nothing. So I refuse it outright with "--zmin and --zmax go together", and the same for the diagonal pair. Requiring both halves is simple and honest about what can be known at the start.

The rule should not depend on `--output`. Ranges given with no output at all, or with `--output contour`, are still checked. One case pins this down: `--diagmin 1 --diagmax 2 --zmin 3 --zmax 3 --output diagonal` must still fail on Z Max, although no 3D picture is asked for. The limit on the numbers matters too. `--diagmin 1e7 --diagmax 1e8` should get the "Diagonal Min must be a number from" message, and `-1e300` should still be refused with the setup prefix. Comparing only the table and one data file could miss a stray picture or a touched timestamp. So the test takes a snapshot of every file in the folder, its bytes and its last write time, and compares the whole map after each case. That needs `<map>`.

The tif/bmp clash is the second need. `OutputBaseName` of `x_ph.tif` and of `x_ph.bmp` is the same, so `x_3D.bmp`, `x_dia.bmp` and `x_ab.dat` are claimed by both. The analysis side already collects the run's output names per image. I mean to widen that to the folder's phase images of the other format, compared through one key. That key also case-folds where the disk ignores case. The refusal then happens once, in the library, and the window, the analysis and Generate Output all report it the same way. The command line only has to print it. The cheaper option would be to refuse the whole run when a clash exists. I reject it because y and z are fine and should still be analysed.

In this file the test builds the folder as an earlier version might have left it: x as tif and as bmp, a plain y tif, a z bmp, and old `x_*` outputs holding "old". It also writes a `FringeValue.txt` under "Calverdine/Utility Files" so the BMP run has its values. It then runs each format in turn. Each run should exit 0, report "Number of Images Processed: 1/2" and print the "#1 ... Its output files would replace those of ..." line naming the other image. It should write the y or z picture and print no "Wrote:" line for `x_`. The old x files should still read "old" after both runs.

Case folding itself is exercised in the analysis and output tests through a test hook for the folder's case rule. Here the disk respects case, so I leave it out of this file.